Several GUI tests tick a row's check box by hand. Each one repeats the same block that works out where the style draws the check indicator and clicks its centre. This logic should live in one shared test helper, so it is written once and new tests can reuse it.

Today the FindBar test and two MainWindow tests each build a QStyleOptionViewItem from the view's viewport. They set its rect to the visualRect of the cell and add the HasCheckIndicator feature. Then they ask the view's style for SE_ItemViewItemCheckIndicator and send QTest::mouseClick to that rect's centre on the viewport. Clicking the cell's plain centre would probably miss the box, because the style decides where the indicator sits. That is why the style lookup is needed, and also why the copies must stay in step. I will put one function in the testing namespace, in the support source file next to screenshot_folder. It takes a QAbstractItemView pointer and a QModelIndex.

A base view pointer lets any ListView pass in. The header only needs a forward declaration of QAbstractItemView plus QModelIndex. The source gains the QStyle, QStyleOptionViewItem and QTest includes. Each test then calls the helper with its own index: row 4, row 1, and the settings column. The existing is_checked and SkipCards assertions keep checking that the click lands.